Two things go wrong in the library's dialogs. When the input box offers a list of items but still allows free text, the current value does not reliably stand selected when the box opens, so typing may add to it instead of replacing it. When a message has one long line that is not word-wrapped, the dialog should widen to fit it, but neither the line nor the dialog should run past the right edge of the desktop. Otherwise the end of the message falls off the screen and the user cannot read it.

In the input box with items, the value goes into TrDlgForm's Combo. When list-only is on and the value is not among the items, the box already starts empty, and an existing test covers that. When list-only is off, the value stays in the combo. What I want is for its whole text to be selected when the dialog opens. I will pin this down in a test that passes items plus a value of "M35" with list-only false. From the modal hook it checks that Combo->Text() is "M35", SelStart() is 0 and SelLength() is 3. After mrOk, the value comes back unchanged.

The unwrapped message needs a bound. The dialog should grow with its line, but the label's right edge must stay within Screen->DesktopRect().Right, and the dialog's client width must stay within that edge plus a small margin. One hand-picked string could land on a lucky width, so the test runs DlgI without wrapping over many lengths of 'm', a wide glyph, from right/12 up to right/3 characters. That range covers lines that fit easily as well as lines far wider than the desktop. Across all runs the hook records the widest Left()+Width() of any label in Lines and the widest ClientWidth(). The test needs std::max for this, so it includes <algorithm>.

The test asserts three things. The dialog widens past half the desktop, which shows the widening really happens. No line ends beyond the desktop's right edge. The dialog is at most 10 pixels wider than that edge, which allows only the margin beside the line. I still need to look at how the dialog form computes its width from the line labels. The limit probably belongs there, applied to both the label and the form, not just one of them. The wrapped case should not be affected.